This file carries float-only entry points for the 18-point DCT-IV and the 36-point inverse MDCT that are thin wrappers around the templated DCT-IV. They should no longer live here, so the file keeps just the transforms it actually owns.

Right now `dct4x18(const float*, float*)` only forwards to `dct4x18<float>`. `imdct36` runs that same template into an 18-entry buffer `u` and unfolds it to 36 outputs. The first nine outputs are `u[9..17]`, the middle eighteen are the negated reverse `-u[26 - i]`, and the last nine are `-u[0..8]`. Neither wrapper adds anything beyond that folding. Keeping a non-template overload named like the template also invites confusion about which one a call resolves to. I'm dropping both wrappers and leaving `kDct4Constants` and `imdct12` as they are.

Other code has to follow. The header declarations for these two functions need to go. Every caller of the float `dct4x18` or of `imdct36` needs a look, probably switching to the template or to wherever the 36-point fold ends up. A test should pin down the fold exactly, covering the three index ranges and the sign on each. It should also compare the 36-point result against a direct IMDCT reference so that nothing shifts when callers move.